The operation dialog depends on the main window. It takes a CMainFrame and routes every controller action through it: pausing and resuming polling, opening and closing the link, requests, reading state, progress, and error messages. It also listens to the frame for position updates. This means the dialog cannot be built or tested without the whole main window, and other windows cannot reuse the controller connection. The dialog should talk to the controller through the application's shared controller session and work the same as it does today.

Today COperationDlg holds a CMainFrame pointer, frame_, and uses it for everything. The constructor turns polling off, records whether the link was already open, and opens it if not. It then connects to CMainFrame::positionReceived so the position stays current between commands. The destructor ends the workers, closes the link only if the dialog opened it, turns polling back on, and posts a clear message. ReadInitialState, FollowMotion, OnOrigin, OnStop, StopWorkers and OnOperationEnd all call frame_ for Request, ReadOriginState, ReadServoState, ReadPosition, PostCommError, WaitMotionEnd and the progress calls. customEvent forwards UM_STATUS by posting a CMessageEvent to the frame.

None of this needs a window. A new CControllerSession QObject now owns the link, the settings, polling and the single-value reads. Progress is delegated to an IProgressWindow, and link messages come out as signals such as positionReceived and statusReceived. The dialog is one of the remaining places that still reaches into the main frame, and that coupling is the real problem. So I swap the dependency: the constructor takes a CControllerSession*, and every frame_ call becomes the same-named call on session_. The calls are one-for-one, so the behaviour should not change.

I could have extracted a small interface containing only what this dialog uses. The session already plays that role for the documents through IFrameLink. A second narrow interface would duplicate it, and the dialog also needs the Qt signal connection, so it needs a QObject. Passing the concrete session keeps the connect on &CControllerSession::positionReceived type-checked. I also add an IPrompts* parameter and store it as prompts_, matching the alarm-history dialog. Whoever builds the dialog can then supply question boxes without this code reaching for an app-level prompts object. The include of app/mainfrm.h goes, dlgtemplate.h now comes from views/, and session/controllersession.h is added.

Edge cases mostly stay as they are. The linkWasOpen_ bookkeeping must still close the link only when the dialog opened it. The destructor order stays the same: workers joined first, then the link closed, then polling restored, since a worker may still be mid-request on the session. Workers call session_->ReadPosition and PostCommError off the UI thread, exactly as they did with the frame. I should check that the session's PostCommError and PostClearMessage post through the link instead of touching widgets directly; they delegate to link_, so that is probably fine. The progress calls silently do nothing when the session has no progress window set, so the caller must make sure the main window has registered itself. UM_STATUS is now posted to the session. Its customEvent emits statusReceived with the low byte, which the main window has to be connected to, or status display would quietly stop updating.

Elsewhere, every place that constructs COperationDlg or one of its subclasses must pass the session and prompts instead of the frame. The header's member and forward declaration change from CMainFrame to CControllerSession, and subclasses that used frame_ need the same rename. The alarm-history dialog is moving the same way, with IOperationChoices in place of IFlowChoices.

A test should construct the dialog against a session with no real port or a fake link. It should check that polling is turned off on open and back on after destruction. It should check that the link is closed on destruction only when it was closed beforehand. It should check that a positionReceived emitted by the session updates the shown position, and that a posted UM_STATUS reaches the session as statusReceived.